The contacts list uses one generic caption, "Fogli di calcolo", both for the file picker when importing a spreadsheet and for the message reporting a finished export. The user cannot tell which action a dialog belongs to. Each dialog should be titled after its own action, "Importa foglio" and "Esporta foglio", to match the buttons and the import window.

Right now `importaFoglio` opens its file chooser with `kSheetCaption`, and the completion message in `esportaFoglio` passes the same constant. Both dialogs therefore carry the plural, generic "Fogli di calcolo". The import window already calls itself "Importa foglio", so that caption is probably its own `kCaption`. The generic title no longer fits either action. I'll give each call its own literal. Each caption is used in exactly one place, so I'll inline it rather than add two new constants. `kSheetCaption` then has no users and goes away. `kSheetFilter` and `kSheetSaveFilter` are unrelated and stay as they are.

The export test builds its expected text as caption plus ": " plus the message. Its expectation must change from "Fogli di calcolo: Esportati 3 contatti…" to "Esporta foglio: Esportati 3 contatti…". It's worth checking whether any other test or message still depends on the old caption. Other places that use "Fogli di calcolo" as a filter label, not as a caption, should keep it.